The game state flags such as Ship.invincible, Ship.hit, Boss.active, Game.paused and the particle and burst flags are still compared against the kTrue/kFalse constants instead of plain booleans. The tests should read and write these flags as ordinary true/false so they match the boolean game records.

This menu test sets Ship.invincible to kTrue before running the ship window's invincibility timer. After one second it expects the flag to be kFalse, the ship picture to go back to shape 10, the timer to be disabled and the focus to move to lampsWindow. The fields it touches are moving to bool across the game records. Other test files make the same swap for Ship.hit, Boss.active, Game.paused, Bursts.running and the particle flags. In one place they go further and replace a ternary that built kTrue/kFalse with the bare comparison shape == 7. So this test should use true and false directly. Keeping the old constants would only make sense if they stay defined as aliases, and that would keep the two styles side by side.

The behaviour this test pins down stays the same. The timer still clears invincibility, restores the normal picture, disables itself and passes the focus on. Only the literals change. Other parts move with this one: helper renames such as EnemyShotHitsShip, SteerShip and ShipColumn, and an added include of the enemies header in the frame tests. This file needs no new include. Whether kTrue/kFalse can be deleted depends on whether any code still uses them. That needs a look.